The data-set names that importers show in the "Data Sets in Import File" chooser are kept in one global table and count. The table is shared by every reader and is never properly reset: ICSD clears the count itself, other readers do not. Names from an earlier import can linger. Each reader should own the names it lists, and the chooser should show exactly the names that reader passed to it.

Right now adddataset writes into the global impsets, a fixed array of 32-byte slots indexed 1 to kMaxDataSets, and sets nimpsets to n. pickset reads nimpsets to bound the user's choice. impsetname hands out slots and patches a terminator as it goes. Because the state is global, a reader that lists fewer sets than the last one depends on someone clearing the count. rdicsd does that by hand. Unlisted slots keep whatever an earlier import left in them. I'm replacing the array with a small value type holding a vector of strings and a count. Its name(i) lookup returns "" for any slot that was never listed.

adddataset takes that value and still cuts each name to 31 bytes. The count stays "the set listed last", which matches how it behaves today. pickset and pickstart take the names as a parameter. The dialog still needs something to read, so showsets copies the names into a shown copy for it. The GSAS, Fprof and ICSD readers each build their own instance. Checks in the tests and the fuzz harness should move to the shown copy. A test should pin down the 31-byte cut, "" for gaps, the count following the last listing, and refusal of 0 and of anything over the limit.